Display objects and several platform services (pause and memory handling, the documents and assets directories, capabilities, the class registry) reach straight into the whole runtime object and its run context for small pieces of per-run state. Each of these files therefore depends on the runtime's full internals. That makes the runtime hard to reshape and means unrelated changes to it touch all of them. I want these files to use only the few per-run facts and actions they actually need. Behaviour must stay the same, including for objects that outlive their runtime.

Today the display object code includes both the runtime and run context headers and goes through Runtime::current() or Runtime::active() for everything. The constructor bumps context().instanceCount to build the "instance" name. The anonymous drawnStageRun returns a Runtime* after walking up through parents that draw themselves and comparing the top with rt->stagePtr().get(). reportChange and reportLeaving then reach into context() to bump displayVersion or push a damage box. touchTransform reads damage.generation, mouseX and mouseY ask the runtime for the pointer position, and addEventListener registers ENTER_FRAME listeners with it. The file also defines displayVersion() and markDisplayDirty(), which are only thin wrappers around the same context.

The cause is simple. None of this code needs a Runtime, only a stage pointer, a version counter, the damage record, a counter for instance names, the pointer position and enter-frame registration. System, File, the assets lookup, Capabilities and ClassRegistry show the same pattern with overrides, capabilities, pause state and the class table. So I'll put one narrow header in front of the runtime. It offers free functions for those needs and a small value, DisplayRun, that carries the stage, a pointer to the version and a pointer to the damage. An empty DisplayRun means no run is drawing.

I could forward-declare Runtime and keep passing it around, or hand each object a reference to the context. Both still tie these files to the runtime's layout, and the second would also change constructors. Free functions behind one header keep call sites almost unchanged and leave the runtime free to reorganise. drawnStageRun keeps its exact logic: empty if there is no active stage, empty if any ancestor does not draw itself, otherwise the run only when the top object is that stage. displayVersion() and markDisplayDirty() leave this file, so they have to be defined wherever the new services are implemented. That includes the old comment's rule that with no runtime left there is nothing to redraw.

The main edge case is objects outliving their runtime. The old code relied on Runtime::active() returning null. The new code needs activeDisplayRun() to return an empty value in that state, and callers test run.stage before using it. In touchTransform I test run.damage, because that is the pointer it dereferences. That matches the old check only if damage is set whenever a run is active, which I need to confirm. The constructor's instance numbering, and the root seeing the stage through Stage::takePendingRoot, should behave as before.

The other files follow the same shape. System gets run() for its pause listeners and GC count, runOverrides() for the memory override, and setRunPaused in place of Runtime pause and resume. tellListeners becomes a System member. File and the assets lookup read their directory overrides through runOverrides(). Capabilities reads its values through values(). ClassRegistry::global() and applyProfile, which needed the stage, move out of their files, so their new home needs checking. Any caller that relied on those headers being pulled in transitively probably needs its own includes.

Tests should pin down several things. Successive objects get increasing "instance" names. reportChange returns false, and leaves the version alone, for an object off the stage or under a hidden parent, and bumps it for a drawn one. Removing a drawn object with a non-empty box records that box as damage. Moving or destroying an object after its runtime is gone does not crash. Mouse coordinates still follow the pointer. ENTER_FRAME listeners still fire. Pause listeners still get notified. The documents, assets, language and memory overrides still take effect per run.